The JSON line writer builds quoted string values by hand, for example pasting quote characters around the ISO time in the reply output. This is clumsy and easy to get wrong as more such fields appear. We want a tidy, uniform way to emit a quoted text value that needs no escaping, with the output bytes unchanged.

Right now the `time` field in `JsonLine` goes through `TObject::Raw` with a string built by concatenating a quote, `IsoTime(Reply.At.Wall)` and another quote. That costs a temporary string, and every caller who wants a quoted plain value has to remember both quotes. `Int` already wraps `Raw` for numbers, so a sibling helper for quoted text fits the existing shape. I'll have it call `Raw` with just the opening quote, so the key and separator handling stay in one place, then append the value and the closing quote directly to `FOut`. This avoids the temporary string.

The helper does no escaping on purpose. It is only for values known to hold no quotes, backslashes or control characters, such as ISO times or code words. I'll say so in a comment so nobody passes free text to it. Other places in the file that hand-quote values with `Raw` probably ought to move over too; that still needs a look. A test should check that the JSON line's `time` field reads exactly as before: the key, then the ISO time in double quotes.